The tool window's layout entry point mixes measuring and arranging behind a boolean flag. Sizing queries should be const and move nothing. The floating host currently overrides its own move and activation handlers to forward those events to the window, and the host's destructor only nulls the window's back-pointer instead of deleting the window. The window itself should follow the host's moves and hand activation back to the form, and the host should delete its tool window on destruction.

Right now ArrangeControls(bool move, TDock*) does double duty. SizeFor calls it with false only to measure, and changePlace, ArrangeSelf and SetBoundsFromDock call it with true to lay out. Because of that, SizeFor can't be const, even though measuring shouldn't touch any state. I'm splitting it into a const MeasureControls(const TDock*) and an ArrangeControls(const TDock*) that lays out. The toolbar subclass shares a layoutInput helper between the two so they compute the same input. In changePlace I only need to drop the flag argument.

TFloatingWindowParent forwards Move and WindowActivate by overriding moveEvent and event, which means the host has to know the window's internals. When changePlace creates the host, I'll have it install the window as an event filter on the host. The window's eventFilter then handles Move by calling hostMoved(pos) and WindowActivate by calling handOverActivation, so the host's overrides can go. The host's destructor changes from nulling m_host to deleting its tool window while the host is still whole.

Tests should check three things. Floating and then moving the host updates the window's floating position. Activating the host passes focus back to the form. SizeFor agrees with the size an actual arrangement produces, for both docked and floating cases.